Request time-outs can currently be shortened only through a process-wide test override, so every test has to reset shared global state. A test that forgets the reset, or runs beside another, slows or breaks unrelated requests. Time-outs should instead be set per client instance, so one test cannot affect another.

Today BaseDio keeps its time-outs in a static optional that is read by requestTimeouts() on every exchange. setTimeoutsForTesting writes to that static. The cloud test fixture therefore clears it in SetUp and again in TearDown, purely as a guard against leakage from the transport tests, which set short values globally. Being global is the real problem: any request made in the same process inherits whatever the last test set. I want the time-outs to belong to the client. I'll give each BaseDio an HttpTimeouts member whose default is 30000 ms each, plus a setter, and exchange() will read that member.

Once the static override is gone, the two resets in the cloud fixture have nothing to clear, so I'll drop them. The transport tests then need to build their own KvmDio, call setTimeouts on it, and issue the serverNode get through that instance, since the api wrapper would use a default client. The tests should pin down that the connect, send and receive time-outs still fire, each with one completion, when set on the instance.